Notes played through the timed renderer do not sound exactly at their stamps. FluidSynth takes in events only between its internal blocks, so a message stamped partway through a block lands early or late by up to a block. That is audible on tight drum parts. I want each note to start at its own stamp, whatever its offset into a block, including right after a stretch of silence. The sound font must not be loaded more than once for this. A retriggered note and exclusive-class drums, such as a closed hi-hat choking an open one, must behave as they do on a single synthesizer.

Today `FluidSynthEngine::create` builds the settings and the synth, then loads the first sound font candidate that works. The renderer drives one engine, and FluidSynth processes that engine in fixed blocks. An event can only take effect at a block boundary, so a note-on's onset is quantized to the block grid. The test's comment speaks of a 64-frame block. The renderer already places events by frame, but it cannot get under that grid with one synthesizer.

My plan is to run several engines whose blocks are staggered by a fraction of a block. Each note-on goes to the engine whose boundary lies nearest its frame, so onset error shrinks by the number of phases. Loading the font into every engine would multiply memory and start-up time. Instead I split `create` into a `makeSynth` step, which builds settings and synth with no font, and a font-loading step. Then `createSharing` reads the primary's sample rate and hands the primary's `fluid_sfont_t` to the new synth with `fluid_synth_add_sfont`. A borrowing engine must not free that font. So `destroy` removes the borrowed font before `delete_fluid_synth`, and the primary has to outlive its borrowers. The renderer therefore builds and tears down the phases in reverse order. `createSharing` returns kError if the primary has no font.

Spreading notes over engines breaks the interactions that a single synth handles on its own. A second note-on of the same key releases the first, and an exclusive class cuts its siblings. If those notes sit in different engines, nothing cuts anything. So every engine that does not get a note-on receives an echo, `echoNoteOn`. It sends the real note-on so FluidSynth applies its own release and exclusive-class rules. It then finds the voices just started, which are those with the highest voice id, since one note-on gives all its voices the same id. It sets their attenuation to 1440 centibels so they are inaudible, and it sends the note-off at once. If the engine has no active voices there is nothing to end, so the echo is skipped. Skipping also keeps idle engines from filling with silent voices.

The echo runs on the audio thread, so it must not allocate. The voice list buffer is reserved once, at polyphony plus one, right after the synth is made. `listVoices` fills all but the last slot so the list stays null-terminated. I will also move the voice-counting code that `SynthEngine::soundingVoices` currently runs against the synth into the engine as `soundingVoices`, along with an `activeVoices` count, so the renderer can sum across its engines. One edge case still needs a look: at full polyphony, the echo's own voices might steal real ones.

Elsewhere, the renderer must route events. Note-ons go to the nearest phase and echoes go to the rest. Note-offs follow the engine that took the note. Other channel messages and Silence go to every engine. The resampler input also changes to split stereo.

The test should stamp a sidestick at many offsets into a block, including near both ends, and between output samples. It should check that each onset matches the sidestick's own attack. It should also cover stamps after a bass drum has died away, which exercises the path where the echo is skipped because no voices are active.